Saved router profiles need to work as separate sites. Today the schema cannot record which router each saved profile reached, which sites a seller may use, or which site an audit row belongs to. Without that, sales cannot be filtered or grouped by site, and sellers cannot be limited to their own sites.

The schema list ends with the sales ledger migration. That table already keys rows by a router key, but nothing ties a saved profile in router_profiles to that key. There is also no record of which operators may use which profile, and audit rows carry no site. I am adding one more migration entry rather than editing earlier ones, because existing databases have already applied those. The migration gives router_profiles a router_key column and audit a site column, both TEXT NOT NULL DEFAULT '' so existing rows stay valid. An empty key means the site has not connected yet, and the sales code skips empty keys when it maps sites to rows. It also creates operator_sites keyed on (operator_id, site_id), WITHOUT ROWID, with an index on site_id.

That index serves the delete path. DeleteRouterProfile now removes the profile's operator_sites rows inside the same transaction as the profile itself. I use explicit cleanup instead of a foreign key, because the existing tables probably do not use foreign keys; that still needs a look. Tests should cover three things. A database at the previous version migrates and keeps its profile and audit rows with empty defaults. Inserting the same binding twice fails on the primary key. Deleting a profile clears its bindings.